Decoding a frame writes its pixel buffer twice: every byte is first set to the fill colour and then overwritten by the LZW decoder. For large or many-frame images this doubles the memory traffic of decoding for no benefit. Each frame's pixels should be written once. Results must stay identical, including the fill colour wherever the image data runs short, for both interlaced and non-interlaced frames.

Right now `pixels_` is a plain `std::vector<std::uint8_t>`. `Decode` calls `pixels_.assign(..., pending.Fill)`, and only then does `DecodeLZW` or `DecodeLZWStream` write over it. Even a bare `resize` would not help, because the standard allocator value-initialises and so zeroes every new byte. I want a vector type whose `resize` leaves new bytes default-initialised, so it writes nothing. An allocator deriving from `std::allocator` can do this by overriding the no-argument `construct` with a placement new that has no parentheses. I will keep a second `construct` overload that forwards its arguments, so filled construction still works. It also needs the converting constructor for rebinding. I prefer this to a raw array made with `make_unique_for_overwrite`, because the code relies on vector behaviour: `size()`, and the partial path's `resize(result.decoded)`.

The fill then has to come from the decoder. A `DecodeLZW` overload that takes `fill` can write it past `result.decoded`. For interlaced frames it walks stream rows and maps each one through `InterlacedRow`, starting mid-row at `at % w`. Because the type changes, `Materialize` and `Crop` need the same alias for their buffers. Any other code that takes `pixels_` as a `std::vector<std::uint8_t>&` probably needs a look too. Tests should cover truncated data, interlaced and not, and check that the pixels are filled. They should also check partial frames after `Materialize`, and `Crop`.